The cfgagent CLI commands set/loglevel and set-wft/tracelevel accept only level names. The configuration file, however, gives levels as numbers, so an operator who types "5" or "3" is refused. Both commands should also accept the numeric form: 0 to 6 for the logging level and 0 to 4 for workflow tracing. Anything else, such as "7", "10" or "4x", must still be refused, the current level must stay as it is, and the agent log should list the valid values. A successful reply should report the resulting level by its name.

Today SetLevel resolves the argument only through LogLevelFromName, and SetTraceLevel only through WorkflowUtil::TraceLevelFromName. A numeric argument almost certainly comes back negative, so the command replies "... failed" even though the number is exactly what the configuration file would hold. Both handlers also build a single text string that already contains the raw argument and reuse it for the success reply. So even where a number were accepted, the reply would echo "5" where it should say "debug", and that reply would disagree with what get/loglevel prints.

I'll add one small parser that both handlers share. It tries the name lookup first, then accepts a plain number no higher than a given ceiling, and returns -1 for anything else. I pass the name lookup in as a function pointer, which keeps one code path for two differently named families. The logging side takes kLogTrace as its ceiling, which the message text and tests take to be 6. Tracing gets its own constant of 4, with a comment giving the off/warn/info/debug/trace mapping. LogLevelFromName goes through a thin wrapper. It probably has a signature, such as an overload or default argument, that does not bind directly to that pointer type, and this still needs a look.

The numeric check is deliberately strict. It refuses an empty string and anything with a character outside 0–9, which covers "4x" and also negative signs. It also refuses more than two characters, so std::stoi can never overflow or throw on something like a long run of digits. "10" and "99" pass that guard and are then rejected by the ceiling comparison. The order matters a little: a name always wins over the number path, although no name is numeric, so nothing is shadowed.

On refusal, each handler logs a CFG_WARN naming the rejected value and spelling out the accepted names and the numeric range. The error reply keeps its existing "from X to <wanted> failed" wording. On success, the reply uses NameOf(level) for the log level and WorkflowUtil::TraceLevelName(level) for tracing, instead of the raw input. For that, SetTraceLevel's prefix has to stop before the target. The store path, including the special handling for g_agentLogLevel, stays as it is.

A test should run a sequence through appctl. Set the log level to 5 and expect "info to debug", with get confirming debug. Set it back with 4. Then check that 7, 10 and 4x each fail while get still reports info. For tracing, 99 and 5 should fail, 3 should move it to debug and "info" should move it back. The test should also assert that each refused value produced its warning text, and that Logger::level() is still kLogInfo at the end.